The main window has a "Dokumente" page, but it is only an empty placeholder. Print, export and the export settings menu entries always report that the feature does not exist yet. The documents layer is now being built and needs somewhere in the main window to show its page and handle these commands. Until that layer is present, the current "not there yet" messages should stay as they are.

Today seitenAufbauen creates an anonymous QTabWidget named "DocumentControl" as the "Dokumente" tab and keeps no pointer to it. DateiDruckenExecute, ExportierenExecute and ExportPopupPopup each call NochNichtVorhanden unconditionally. So the documents layer has no page it can fill and no way to take over these commands. I don't want the main window to depend on the documents code, so I'll invert it. I'll add a small TDokumentHooks struct of std::function slots for Drucken, Exportieren, ExportEinstellungen and DokumenteZeigen, held as a public member. The documents ui fills it in DokumenteAnbinden. This matches how OptimierenVorbereiten and the other hooks already decouple layers.

The page becomes a plain QWidget named "Dokumente", kept in m_dokumente and exposed through DokumenteSeite(), so the layer can set its own layout. Each command calls its slot if one is set and otherwise falls back to NochNichtVorhanden, so an empty slot keeps today's message. On currentChanged, switching to the documents page calls DokumenteZeigen through Befehl, and only when that slot is set. Whatever relied on the old "DocumentControl" object name probably needs a look. Tests should check that each command shows the fallback message with empty hooks, calls the slot when set, and that selecting the tab fires DokumenteZeigen.